Every test suite repeats its own copy of the plausibleExtremesShowWhole check. The coil suites route it through one helper, and the line suites inline their own alert-recording version. These copies can drift apart. The check should be written once, so that every suite tests extreme values the same way.

The coil suites, this small-coils one among them, each fetch the window and steps columns and hand them to showsEveryStepWhole from coilscreens.h. The line suites do something different. Each one writes out the same body itself: it sets up an AlertRecorder, opens the form, checks the screen, takes the steps and verifies that no alert was raised. So there are two styles of the same check, and the line-suite copy is duplicated several times over. I want one shared helper, checkExtremeSteps, in a header both families include. Each suite's slot then shrinks to a single call, and the data functions stay as they are.

The helper has to do the QFETCH itself and keep the alert check the line suites rely on. I need to confirm whether showsEveryStepWhole already checks alerts. If it does not, the coil suites gain that check, and a row that happens to raise an alert today would start failing. The coil files drop coilscreens.h, so I should check that nothing else in them still needs it. The existing _data rows pin the behaviour; each suite should still pass.